The main window keeps what it works with in a long row of loose members: the charset, the devices, the click flag, the developer switch, the web addresses, the custom list names, the skin pack, the catalogue and the player. At start-up it reads the settings and then copies them field by field into those members. Tests and other screens reach all of this through about twenty separate accessors. I want the window to keep the settings as they stand, together with the shared objects, in one place that it reads and changes directly. Tests should read that same place.

Today `Construct` reads a `TMainWindowSettings` into a local and hands it to `TakeLanguageAndCharset`, `TakeWebPages` and `TakeKeptSettings`. Those copy each field into its own member: `charset_`, `newsAddress_`, `shopAddress_`, `updateAddress_`, `clickSoundsOn_`, `midiOutDevice_`, `waveInDevice_`, and `developerSwitch_`, which `Construct` sets itself. The custom list names are even rebuilt into a `TStringList`. From then on the handlers in this file use the members. `btnPlayClick` passes `midiOutDevice_`, `waveInDevice_` and `developerSwitch_` to `LaunchPlayer`. `btnSettingsClick` fills `frmSettings` from them, and `TakeBackSettings` writes them back. The category editor reads and writes `customListNames_` through `Strings` and `SetString`.

Because of this, every setting exists twice: once in the struct that was read, once in a member. Each new setting needs a copy step in, an accessor out, and presumably a copy back when the file is saved. The public section has grown into a flat list of getters (`Charset()`, `SkinPack()`, `ClickSoundsOn()`, `ShopAddress()`, `PageWithLanguage()` and more) that exist mostly for the tests. It is hard to see which values are settings and which are working objects.

My plan is to give the window one state object, `state_`. It holds the settings struct as the live copy, plus the skin pack, catalogue, player, title font, language code and second-instance flag. `PageWithLanguage` moves onto it because it only needs the language code. The window exposes it through a const and a non-const `State()`. I could keep the old getters as thin forwards, but that keeps the clutter and hides which fields are really settings. Making the struct the live copy also removes the copy-in steps entirely: `TakeWebPages` and `TakeKeptSettings` go, and `TakeLanguageAndCharset` only sets the language and font charset. `customListNames_` and `thresholds_` leave `MakeWorkingParts`. Where the thresholds end up still needs a look.

In this file, the handlers switch to `state_.settings.*` and `state_.catalogue`, `state_.skinPack`, `state_.outPlayer`. `TakeBackSettings` writes the devices and click flag straight into the settings, so the later save sees them without a copy step. In `btnPlayClick` I bind a const reference to `state_.settings` to keep the `LaunchPlayer` call readable.

The custom list names change from a `TStringList` to plain indexing on the settings' container. `edtCategoryEditorExit` still guards `index < 1` and uses `index - 1`, and `pnlCustom1MouseUp` uses `index - 1` as before. Plain indexing has no range check, though, so I need `ReadSettings` to always fill one name per custom panel, defaults included. The header comment should mention the new state header. The close path that saves the settings, and any other screen that called the removed getters, still need checking against the new names.

The start tests should read everything through `State()`. On defaults, the charset is `DEFAULT_CHARSET`, the skin pack is "default", click sounds are on, both devices are 0, and all custom list names are "Custom list". When a settings file is given, the skin pack, click flag, devices and list names are taken from it and written back at close. I also want a test that renaming a custom list lands in `State().settings.customListNames` and survives the save. Another should confirm that taking back the settings dialog updates the devices and click flag in the state.